Across the test suite, the local variable holding a `samplegen::RecordingSpec` is called `spec`, which reads vaguely next to the type name and other uses of "spec". The tests should use one clearer, consistent name for the recording description, with no change in behaviour.

Each fixture helper and test builds a `samplegen::RecordingSpec` from `test::ShortRecording`. It then sets fields such as `gpsRateWord`, `gps`, `gsensorRateWord`, `gsensor` or `iditText`, and passes it to `samplegen::BuildRecording`. Everywhere this local is named `spec`. I want a name that says what it is: the recipe a recording is built from. So I'll rename it to `recipe` in this sync fixture's `Load` helper and in the matching helpers and tests of the track, CLI, KML-export and catalog suites, so they all read the same way.

I could rename `RecordingSpec` itself instead. That would touch the samplegen API and everything that uses it, which is more than a naming cleanup needs, so the type stays. The work is mechanical. Where a braced `Fix(...)` list wraps onto a second line, its continuation has to be re-aligned under the longer name. Nothing about the generated files or the assertions changes. No new test is needed, and the existing tests should pass exactly as before.